The line-noise tests that drive the simulator through the window and brisa-cli depend on wall-clock timing, which makes them flaky. Their timeouts are fixed, and they assume a machine that is not busy. One test sleeps for a fixed second and hopes the late replies have arrived by then. Another hardcodes a 2.6 s late reply that assumes a 2 s watchdog. A third allows a slack of 1.5 s past the watchdog. That slack is too loose to catch a slow run end, yet the fixed waits are still too tight for a loaded machine or a slow build. I want these tests to be strict on a quiet machine and still reliable under load, with no sleeping that merely hopes something has happened.

Today programsThrough gives the window's program run 60000 ms and waits the same for the CLI. ANodeThatAnswersAfterTheWatchdog passes "--late-ms 2600" to the simulator. It then checks that the run ended within ReplyWatchdogMs + 1500 of the last send and gives each query 5000 ms to finish. Afterwards it calls waitUntil with a predicate that is always false, so it simply sleeps for 1000 ms, on the assumption that both late answers have landed by then. Every one of these numbers is absolute. On a loaded CI box or in a slow build they can be too short. The 1500 ms slack is also far looser than the few milliseconds a quiet run actually takes, so a real slowdown in closing the run would go unnoticed.

The other tests are moving to testsupport::scaledMs from TestTime.h, so this file should do the same. I'll include that header and wrap the generous timeouts in scaledMs: the 60000 ms program and CLI waits, and the query waits, which I'm also raising to a scaled 10000. For the end-after-watchdog bound I'll add a named constant, QuietEndAfterWatchdogMs = 100, which is the margin a quiet regular build needs. The check becomes ReplyWatchdogMs plus scaledMs of that constant. This matches what the simulator-killed test uses, and it stays tight where tightness means something while loosening only when scaling says the machine is slow. The watchdog itself is not scaled. It is product behaviour, and the test measures against it.

The late delay should follow the watchdog rather than a literal. The reply has to arrive after the run's watchdog fires, and also before the watchdog of the query that starts the moment the run ends. Otherwise that query would be answered instead of failing. Setting lateMs to ReplyWatchdogMs * 3 / 2 puts the reply halfway between the two, which leaves a margin of half a watchdog on either side. The comment will express that margin in seconds, which assumes the current 2 s watchdog. I'm not scaling this value, because its place relative to the watchdog is what matters, and scaling could push it past the second watchdog.

The blind sleep has to be replaced with a real condition. I'll put a QSignalSpy on app.ZTK90's RespuestaPLC before pressing cmdQuery, then wait until one of the recorded replies has block 0 in its second argument. Per the test's comments, the node sends the query's own answer last, after the late block-3 reply. Once block 0 has come back, everything the node had queued has been delivered. At that point the status caption must still equal what it was, and unusableBecause must be empty. If the answer never arrives, the test fails outright with a message, instead of passing after a fixed wait that proved nothing.

There are edge cases to keep in mind. The spy must exist before the press, or a fast reply could be missed. Reading r.at(1) as the block index assumes that is RespuestaPLC's argument order; probably it is, but I should check the signal's signature. The following query still expects queried.count() == 1 and the software version "1.15", and that part stays unchanged.

What the test should pin down: the run ends in "Error BL 003: el nodo no respondió" within the watchdog plus a small scaled margin. The immediate query fails and names block 0. The late answers change nothing once they really have arrived. A later query succeeds. All of this should hold at any load without sleeping.